Monitors decide how to answer the engine's Yes/No questions by matching the question's text. WindowMonitor, while the window waits to close, compares the text against "Cancel calculation?". Rewording a question silently changes the answer. Monitors should answer by what is being asked, not by exact wording.

Today WindowMonitor::ask_yes_no takes the text and caption as strings. When close_pending_ is set, it returns true only if the text equals "Cancel calculation?". So the cancel is answered Yes and anything else, such as the continue-after-failed-point question, is answered No. The console monitor does the same kind of string matching, with prefix and suffix checks on "Error in SLE" messages. The words and the answers are coupled through literals, and a reworded message would fall through to the wrong answer without any error. The RunMonitor interface now passes a Question, and engine/run/questions.h holds the wording. It also provides answer_that_ends_run, which gives the same rule: Yes to the cancel, No to a failed point.

So in the close-pending path I call answer_that_ends_run(question) instead of comparing strings. Otherwise I hand question_text and question_caption to prompts_->askYesNo, so the dialog shows the same words as before. I keep the override rather than relying on the base default, because the window still has to prompt the user when it is not closing. The header comment needs the same wording update. A test should pin down that with close_pending_ set, a cancel question yields true and a failed-point question yields false, and that no dialog is opened in either case.